When the plug-in's power is switched back on, or when the host stops bypassing it, the processed sound can start with a ring or tail of whatever audio went through before the pause. The filter stages keep their state through the pause, and when the host bypasses the plug-in the oversamplers do too. After any pause the chain should start from silence, whether it was paused by the power parameter or by the host's bypass. Nothing from before the pause should leak into the first blocks, on either the processed side or the dry side.

Today processBlock tracks wasPoweredOn, which records whether the last block found the power parameter on. When the power comes back on, or the oversampling choice changes, it sets takesUpPair. For a choice that oversamples, it then calls clearPair, which resets that choice's wet and dry oversamplers. The band, low-cut and air filters and the precise double sections are not touched on that path. The file-local resetFilters helper clears them only in prepareToPlay, releaseResources and resetAfterNonFiniteOutput. So if the stages are on with boosted, narrow bands and the power is switched off and back on, the filters resume with the old audio still ringing in them.

The host's bypass has a second gap. It calls processBlockBypassed, which the processor does not override, so processBlock never sees those blocks. wasPoweredOn stays true, and when the host stops bypassing, nothing gets cleared, neither the oversampler pair nor the filters. The real condition that matters is whether the chain ran in the last block, not whether the power was on. I'll rename the flag to chainRanLastBlock to say that. I'll also override processBlockBypassed so it sets the flag false and then defers to the base class implementation. That keeps the host's default bypass behaviour and only adds the bookkeeping.

resetFilters has to become a member so that processBlock can call it on resume and the test reference can call it too. It is currently a free function taking the processor, and it reaches into members anyway. The existing callers change to the member form. I'll declare it public next to resetAfterNonFiniteOutput, because the test's referenceProcessBlock calls it on the processor.

In processBlock I split the two causes apart. A choice change still sets the latency and clears the new pair, as before, but leaves the filters alone, because the filters did keep running. A resume, meaning power is on and the chain did not run last block, resets the filters and clears the current pair if it oversamples. If both happen in the same block the pair is cleared twice. That is harmless, because reset does not allocate, and it keeps the logic readable. After that, chainRanLastBlock is set to poweredOn, so a block with the power off also marks the chain as not run. The flag starts true, so the first block after construction does not reset anything needlessly; prepareToPlay already resets the filters.

The edge cases are these. Choice 0 has no pair, so only the filters reset. Bypass while the power is off ends in the same state either way. Resuming costs a filter reset in that block, which is cheap and real-time safe, since resetting the filters allocates nothing. I should still check that the precise sections' reset does not allocate.

The existing test only covered switching the oversampling choice away and back and the power with all stages off. I'll widen it to three ways away: "os" switched off with stages off, power off with stages on, and host bypass through processBlockBypassed with stages on. Each runs at every choice and at mix 100 and 0. I'll boost narrow bands on knob5, knob9, knob6 and knob10 and use a 100 Hz sine, so that filter ringing would be audible. The assertion stays that the silence afterwards comes out silent. referenceProcessBlock needs the same split: reset the filters on resume, and clear the pair on a choice change or a resume.